In the F6 window, "Include File" stays clickable while an import of rep.lll runs. A file picked at that moment replaces the rep.lll being read and is never imported, so the user loses it without any notice. Such a file must either be imported or be refused with the usual busy message. It must never be silently dropped.

Button1Click bails out during a reformatting. After that it goes straight to ChooseFile and takes the chosen file in place of rep.lll, even while TReportImport is still reading it or its end pause is counting. ClipboardImport already guards that window. It checks ImportPause > 0, which shows BusyText(). It checks ImportActive, which shows the "still busy with rep.lll" message. Either check returns false. The include path simply lacks that guard. Rather than copy both checks into the form, I'll move them into a const RefuseWhileBusy() on TReportImport. It returns true after showing the message. ClipboardImport then becomes an empty-text check plus a call to it, and its messages stay exactly as they are. Button1Click calls it right after the reformatting check and before the file dialog opens, so the user isn't asked to pick a file that would be thrown away.

The test feeds one report of a two-report rep.lll, then tries to include another file. Either the button is disabled, which counts as refused. Or, if proceed was offered, the included text must show up in what the host was fed after a few more passes.